Opening a recordset builds a Field object for every column right away, even when the caller only reads one or two fields, or none. For wide tables and for queries that are opened repeatedly, this is wasted work that slows every open. Opening should cost little: a field should be built only when code first asks for it. Lookup by name, iteration and the other existing uses of Fields must behave exactly as before.

Today Fields keeps a vector of unique_ptr<Field> that is fully populated. Item(index) and Item(name) dereference the stored pointer directly. The iterator walks the vector's const_iterator, and take and reindex assume every slot holds a Field. To build fields lazily, I let the vector hold empty slots and keep a maker function. Item(int) fills a slot on first access, so the vector has to be mutable, because Item is const. The name map is passed in prebuilt from the column metadata, since names can't be read from fields that don't exist yet. The metadata builder has to keep the first of any duplicate names, the same rule as before. Item(name) goes through Item(int) so it fills the slot too. The iterator becomes an index into Fields, so dereferencing also fills the slot. End has to be Count(), not the vector end.

Structural edits such as take and reindex still read every slot, so they first build all the fields. Code that patches field types after a step should touch only fields that already exist and leave the rest to the maker, which probably reads fresh metadata. Tests should pin down that name lookup, iteration order, a take after partial access, and type updates before and after first access all match eager construction.